The file dialog tests check that a multi-file choice too long for the caller's buffer is refused, but the buffer they use is far smaller than the names need. An off-by-one in the length check could therefore slip through. I want that test to use a buffer exactly one byte short of what the chosen names need. I also want a test that typing a bare pattern such as "*" and pressing Ok gives no name back, as it always has.

The multi-select case in ModalDialogReturnsTheChosenNameOrLeavesTheBufferAlone selects lines 2 and 3, the second with FL_CTRL, and presses Ok. It runs in both FL_FILE_DIALOG_MULTI and MULTI|SAVE, with a buffer of dir.size() + 6. That is well under what the two names take, so the test only proves that a grossly short buffer is refused. I am raising the size to dir.size() + 11, which by my count is one byte below the needed length, and rewording the comment to say so. The same check still expects a refusal. Together with the single-file case that fits, this brackets the limit. I am changing the buffer size rather than the chosen files, so the expected output stays as it is.

In OpeningRefusesANameThatNamesNothingAndReadsTheFolderAgain I add a case that types '*' into the name field and presses Ok with FL_DIR_PATH and no mode flags. It expects "0 ", which in runDialog's encoding probably means a zero result and an untouched buffer. A pattern filters the list and names no file, so Open must not accept it as a name. This matters now because dirReread no longer clears typedEntry_, truncated_ and listPos_ when the folder disappears. The typed-entry state therefore lives longer, and I want the pattern path covered against a regression. I still need to check whether that expected string matches runDialog's format for a cancelled or refused dialog.